The legacy-rebuild fault tests repeat themselves. Files without a readable version, files that cannot be opened or are not databases, and targets missing the catalogue tables sit in two separate tests that each build their own case table and loop. The callback-stop test copies the same setup and checks twice, and its second run checks less than its first. I want each failure mode to be one row in a shared table, and both stop points to get the same full set of checks. Every existing guarantee should stay: a refusal with a reason, and nothing written.

Today NoReadableVersionTouchesNothing builds four sources whose version cannot be read: no info table, an info table without a row, a NULL version, and a text version. It runs each against one target.db. For each case it expects failure, an error containing "no readable version", and no target file. FilesThatCannotBeOpenedOrAreNoRepository is a second test with its own TempDir and its own case array of source, target and expected error fragment. It covers a missing source, a text file, an empty path, a missing target, a text target, and a target with only an unrelated table, where the error must mention "no such table". Afterwards it checks that missing-target.db was not created, that the repository's FLD is empty, and that empty.db still holds only "other". Both tests ask the same question: refused with a reason, nothing written. They differ only in the expected reason.

So I merge them into one test with a single vector of three-string rows. The versionless sources go in first, with "no readable version" as the expected fragment and target.db as the target. The six existing rows go in after them. The shared loop already checks that the error is non-empty and contains the fragment, and it probably also asserts that rebuild fails. The per-case check that target.db does not exist moves to the end, next to the existing check for missing-target.db. If any versionless case had created target.db, the file would still exist at that point, so the guarantee holds. I drop the per-case SCOPED_TRACE name in favour of the loop's "source -> target" trace. That is why the case names become "noinfo" and "norow" with a "v_" prefix: they now appear only in file names, where spaces are awkward and the prefix keeps them apart from text.db and the others.

The other option is a parameterized test fixture. That seems heavy for ten rows that share one TempDir, one LegacyFile and one ReposTestRepository, and the final checks on the repository and empty.db need to run after all rows. A plain vector keeps it to one body.

StoppedByTheCallback runs two stops by hand. The first, at "Table FLD", checks the last progress message, that tbl was copied, that FLD is empty, and that no frequency table shows up in probe. The second, at "Table frqdist17", only checks that FRQDST3 has 3 rows and that FRQDST17 does not exist. It never checks progress.back(), the copy of tbl, or FLD. I turn this into a loop over the two stop strings, with a fresh repository and callback per iteration, so both get the full set of checks. The per-stop difference is small: FLD has 0 rows when stopped at FLD and 3 when stopped later, and probe returns "" or "FRQDST3". I tell the two apart by the character at index 6 of the stop string, which is 'F' for "Table FLD" and 'f' for "Table frqdist17". That is terse, so the comment above the test states the rule: tables before the stop stay, nothing of it or after it is written.

One thing to confirm is that probe over kFrequencyTables returning exactly "FRQDST3" means what the old pair of checks meant, FRQDST3 filled and FRQDST17 absent. It probably reports which frequency tables hold data, and I need to check that against its definition. I also need FLD to really have 3 rows in the legacy fixture, so that the second stop's FLD count is right.

The tests should pin down that every refused rebuild gives a non-empty reason containing the expected fragment. They should show that no target file appears for versionless sources or a missing target, and that existing targets keep no FLD rows and no new tables. For a stop, the stop message is the last progress reported, and the tables before it are copied intact.